When a plugged-in recorder's identity file can't be opened, is truncated, or has the wrong size, nothing tells the user. The recorder just isn't recognised, and there's no hint why. A damaged identity file should raise a notice in the interface's language. A missing file or a refused model should stay silent.

Right now ReadRecorderConfig puts one of three fixed Chinese texts into `message` when the file fails to open, read, or match ConfigSize. Every caller throws that text away. FindRecorder keeps a local message per root and drops it, and the watcher's isRecorder and ImportEngine::arrivalCheck both treat a failure the same as "no recorder". I'll let FindRecorder optionally collect the non-empty failure texts into a caller-supplied list, defaulting to nullptr so existing callers keep compiling. Passing a list out is simpler than changing its return type.

Screens need localised strings, so I'll map each text back to its string-table id: 4017 for open, 4018 for read, 4019 for size, and 0 for anything else. The constants live in one place, so setter and matcher can't drift apart. Missing files and refused models must produce empty messages so they stay silent. Tests should pin each id mapping, 0 for unknown text, and that only failing roots before the accepted one are collected.